The backup screen leaves several gaps. When the automatic daily backup fails, nothing on the screen says so. The screen does not show how old the newest backup is. Anyone who can open the screen can start a backup or a restore, and neither action is recorded in the audit log. Long operations show one fixed busy text instead of the step they are on. A restore can swap the database while the daily backup is still reading it.

The screen should show a failed daily backup and the newest backup's age. It should check the user's right before a backup or restore and audit both actions. It should report progress, wait for any running backup before swapping data, and mention how many pictures were restored.

Today `BackupRestoreViewModel` sets one busy text per worker operation and clears it when the future finishes. `createBackup` and `restore` check only `busy()`. After a backup they update `m_lastBackupText` and show a success message. After `prepareRestore` they call `installRestore(staged)` right in the finished handler. `refreshBackups` fills the list model and does nothing else. So the view model has no way to know the daily backup failed, because that runs from the bootstrap. It cannot say how stale the data is, it never asks who is acting, and it leaves no audit entry.

The daily-failure state has to be shared between the bootstrap, which runs the daily job and warns an administrator, and this screen. I will put it in a shared `BackupHealth` object with a `changed` signal. The view model connects that signal to its own `changed` and reads `failureText()` for a `dailyFailureText` property. The newest backup's age is cheap to work out from the list already fetched, so `refreshBackups` sets `m_newestBackupText` using `BackupHealth::newestBackupText(files, AppEnvironment::now())` and emits `changed`. Going through `AppEnvironment::now` lets a test move the clock. A successful manual backup calls `recordSuccess()`, which clears a stale failure warning. A successful restore also calls it, because the safety copy made before the restore counts as a backup.

For rights, I add a small `mayDo(Permission)` helper. It runs `m_service->requireRight(permission, actingUser())` through `failureOf` and, on failure, emits an error message and returns false. `createBackup` then checks `Permission::backup` and `restore` checks `Permission::restore`, before any worker starts. Auditing happens after the file exists: `recordBackup(file, actingUser())` inside `failureOf`, so a failed audit write is logged but does not hide the backup that was made. Restore auditing goes into `installRestore(staged, actingUser())`, so the service signature changes. The view model also needs an auth source, which means a `setAuth` call from whoever creates it.

Progress comes from the future itself. When there is a busy text, I connect the watcher's `progressTextChanged` and forward non-empty texts to `setBusy` only while still busy. That way a late signal cannot revive the busy state after `finished` has cleared it. Silent refreshes with an empty busy text get no such connection.

The restore race is the subtle part. The daily backup may have started on the worker while the restore was being prepared, and swapping the file under it would corrupt that backup. Installing synchronously in the finished handler cannot see this. So I set a "replacing data" busy text and defer the swap through `BackupService::whenWorkerIdle(this, ...)` into a new `install(staged)` member. That member clears busy and holds the old try/catch, including the restart hint when the database is left closed. The window stays responsive while it waits. Its message gains a count of restored pictures when `staged.picturesRestored > 0`, which depends on `StagedRestore` carrying that field.

Tests should check several things. A created backup leaves exactly one `backup_created` audit row for the signed-in user with the file name as details. With an overridden clock, an empty folder reads "no backup yet", and three days after a backup it reads "three days ago". `recordDailyFailure` shows up in `dailyFailureText` with its timestamp and reason, and the bootstrap warns only a signed-in administrator. A later successful backup clears the failure. The tests must also reset the clock override and the shared health state afterwards.